When one copy of the program saves, every other copy that keeps its pages cached has to check each cached page, one by one, as it uses it again. After a single small save that can mean well over a thousand checks, even though only a handful of pages changed. A copy that saves should be able to say which pages it wrote, so that a reader drops just those when it takes the file again and checks nothing else. Saves made by another program, which says nothing, must still be handled correctly. A reader must never see a stale page, whether all saves, none, or only some say what they wrote.

Today a copy taking the file after another copy's save bumps the cache epoch and then judges each cached page by its tag as the page is used. The test cachedPagesStayAcrossAnotherCopysSave pins exactly that: after "another copy" saves, it requires more than kCounter pages read and more than 1000 pages checked and kept. keptPagesAreNeverStale throws random changes at a second connection and in the end only asks that some takes were checked, some pages kept and some read again. The page-by-page check is correct, but it costs something on every page even when the save touched three of them.

The engine side is being taught to record, during a save, the whole pages it writes. The saving copy hands those pages to the turn file together with the file's mark before and after the save. checkVersion then asks the turn file for the pages saved between the mark it last saw and the one it finds now. If every save in between was recorded, it drops those pages plus the header page, counts takesListed, and returns without touching the epoch. takesChecked is now counted before that branch, so the difference between takesChecked and takesListed is the number of takes that fell back to the old checks.

The tests have to cover both paths inside one process. A copy of this program reports its pages unless a save truncates the file or writes more pages than are told, so I need a way to stand in for "another program" that does not. I wrap it in a small scoped guard in the test file that sets it for the length of a test and puts it back to true, which is the default, so a failing QVERIFY cannot leak the setting into later tests. In cachedPagesStayAcrossAnotherCopysSave I add a fifth round, "another program", that saves with reporting off. For told saves by another copy I expect exactly one takesListed and no change in pagesKept: no page was checked at all. The untold round must keep the old expectations, more than 1000 pages kept and no new takesListed. Both kinds must still read exactly kCounter pages, so the short list of written pages has to match what the check would have found stale.

keptPagesAreNeverStale becomes data-driven with three rows: every save reports, none does, or some do. In the mixed row, each step draws whether the save reports, two times in three, so a chain of saves between two reads often contains an unreported one. That chain must be refused as a whole, never partly trusted. I also add a "saves" change that runs 70 single-row updates in a row, more than the turn file keeps. The reader then finds its starting mark no longer recorded and has to fall back. VACUUM already covers truncation, which marks a save as unreported.

The final assertions change to match. takesChecked must exceed takesListed in every row, and pagesDropped must be positive. With no reporting, takesListed must be zero and pagesKept positive. Otherwise takesListed must be positive. In the every-save-reported row the fallback still has to happen, through truncation, the overflow of saves, or the reader's own writes. If it never happened, that would mean the turn file is returning chains it should refuse.

One other test's comments, in fewRowsFarApartMoveOn, describe takes "checked one by one". Those probably need rewording to "takes that kept the pages", since a listed take also keeps them. The counter it reads should probably be looked at too, to see whether it is still the right one.